The two text-writing entry points of the sheet writer, one for plain strings and one for stored UTF-8 text, each carry their own copy of the rules for when a text cell is written and when a full sheet rolls over to the next. This is a refactor. Behaviour must stay the same, but the rules should live in one place so the two paths cannot drift apart.

Right now `text` and `storedText` both open with the same guard. They return early if the value is empty or if `column` (compared as unsigned) is not below `m_columns`. Then, if `m_row` equals `kRowsPerSheet`, they call `nextSheet()`. Only after that do they append to `m_pendingText` in their own way. The duplication is small, but it is exactly the kind of check someone edits in one path and forgets in the other. I'll move it into a private helper that takes the column and an "is empty" flag. The helper returns false when nothing should be written. Otherwise it rolls the sheet over if needed and returns true. I pass a bool rather than the value itself because the two callers have different types, QStringView and QByteArrayView.

The order has to be kept. The empty/column rejection comes before the sheet rollover, so a rejected cell on a full sheet does not start a new one. The unsigned cast also has to stay, so negative columns are still rejected. Nothing else should need to change. A test should check three things: empty and out-of-range cells write nothing and trigger no rollover, and a cell written at the row limit starts a new sheet, for both entry points.